When adding files to an archive that is already open, the compression dialog still shows the file name, format, folder, volume size and password controls. None of these apply, and the dialog does not say that the archive keeps its own format, password and encryption. Adding should show only the level, the profiles and solid mode. A short note should say what is kept, so users are not misled into thinking they can change those settings.

Today the dialog has one flag, outputUnused_, set through SetOutputUnused() when adding into the open archive. All it does is skip the existing-file check on the output path in Commit. Every control stays visible, so a user can pick a format, volumes or a password, and none of them should take effect when adding. On the main window side, OptionsForOpenArchive builds fresh options that drop the user's level and solid choice. I'll replace the flag with an add mode that also records whether the archive is encrypted. In that mode InitWindow hides the name, format, volume, password and save-path controls. It puts a note in the name row, and the note mentions password and encryption only when the archive has them. Focus goes to the level combo.

Hiding the controls beats merely ignoring them, because ignored controls would mislead. The caller then has to merge the chosen level and solid setting with the archive's own format, password, encryption and header encryption, and force volumeSize to 0. Tests should pin down that add mode still skips the output-path check, and that a volume size or format picked earlier never reaches the add.